Proposing and appending objects works only on an ObjectTables bundle today. A caller that keeps its read and write rule tables as two separate RuleTable values, not one bundle, has to build or copy an ObjectTables just to get proposals or to append the accepted objects. It should be possible to pass the two tables directly. Existing callers that hold an ObjectTables must keep working unchanged, and the results must be the same either way.

At present propose_objects takes a const ObjectTables& and reads only tables.read and tables.write. It uses them to find each table's first free row and to collect existing names and objects. append_objects takes ObjectTables& and writes each ProposedObject into tables.write or tables.read according to its section, starting at first_free_row. Neither function touches the bundle as a whole, only its two members. So the bundle is just a convenience wrapper that forces callers with loose tables to assemble one.

I'll make the core functions take two RuleTable references: const for proposing, mutable for appending. The bodies then use readTable and writeTable, or read and write, where they used tables.read and tables.write. The Table setup, the free-row counters and the row_count bound check stay as they are. Existing callers must not change, so in the header I'll keep the ObjectTables signatures as inline wrappers that forward tables.read and tables.write. I prefer this to changing every call site, and to templating on the container, because it keeps one implementation and a single definition of the logic. The header comment's reference to "`tables`" should become a reference to the tables in general.

The order of the parameters matters because both are RuleTable: read comes first, then write, in both functions. Swapping them at a call would compile and silently misplace objects. Tests should check that the wrapper and the two-table form give identical proposals. They should also check that append_objects on separate tables fills read-section and write-section objects into the right table from its first free row, and that it skips an object once a table is full.